The benchmark and the screenshot tool each drive the main window with their own copy of a combo-picking helper and their own hard-coded queries. The two already disagree on what the military and special queries pick. A pick of a missing item also goes through silently, so a run can time or photograph the wrong state. I want one shared query per category, and a loud failure when a pick cannot be made.

Today the benchmark's local pick() calls findText and passes the result straight to setCurrentIndex and activated, even when it is -1. BM_Query switches on state.range(0) and picks 庚/K for military and 京A 88 for special. The screenshot tool's pickItem() has the same flaw but takes the first item of each of the two lists for military and 塑封G023、323 for special. So the timed queries and the pictured queries differ, and a renamed item would leave both measuring an empty pick. The shared test-drive header already holds choose() and the picking helpers that report failure. I'll move the whole query there: a chooseText() that fails on a missing item, a Query struct holding a category and the item texts, a run() that clicks the category's option and picks each list in turn, and queryOfEachCategory() with the four screenshot queries. For military I'll list 甲/A explicitly, which are probably the first items the old code took; that needs a look. I'll also move snapshot() out of the query-flow test into the header so other tests can share it.

In BM_Query I look up the query once before the loop with at(range - 1), so the registered ranges must stay 1 to 4. Inside the loop I call state.SkipWithError if run() fails. The screenshot tool loops over the same list, calls qFatal on failure, and names each file by category. One test should pin down that every shared query runs on a fresh form.